Snapping a dragged shape to the other shapes on a large page gets slow. At every step of a drag, the code checks every gathered target to see whether one of its lines is within the tolerance. A drag should stay responsive on crowded pages, and it must still snap to exactly the same lines, shapes and guides as it does now.

Today snapRectForRect makes one pass over all of snapTargets_ at every step to find the targets with a line within reach, and only then orders those few. Each step is therefore linear in the page. For a long drag over hundreds of shapes that adds up. I'll keep sorted per-axis vectors of the targets' finite line values in the Manipulator, each entry tagged with its target index. A step then runs a lower_bound for each dragged line and collects the nearby targets, deduplicated. A single nudge snaps only once, so I build the index lazily on the second step after gathering and count steps in snapSteps_. The reset that clears snapShapes_ and snapTargets_ must also clear the lines and the counter.

Some cases still have to use the full pass. With the grid on, the strict first comparison needs every target. A non-finite reach reaches every line, so a lookup makes no sense there. Non-finite lines stay out of the index. The test should compare a full pass against a lookup on the same rect, with and without distant shapes and at several zooms. It should use half-point shapes so that some lines sit exactly at the tolerance, and the rect, guides and snapped shapes must all match.